The tablecloth list lives in two places. The preferences dialog holds the names that are offered to the user, and the main window holds the pictures the table shows, matched up by index. Because the two are kept apart, adding or reordering a tablecloth can leave a name pointing at the wrong picture. I want one shared list that both the dialog and the table read, so the names and pictures stay paired.

Right now w_prefs keeps a local array, tablecloths, with eight names. populatePPMBackdrops walks that array and adds row j when j < 2 or when the profile's ii_achievementCount is at least j - 1. Separately, w_main::backdropPicture has its own static array of eight picture functions. It checks bounds against a hard-coded 8 and falls back to PIC_GreenBack. Nothing ties the two arrays together except the fact that their entries happen to share positions, so the index in g::tableBackdrop only works while both files are edited in step.

I'll move a constexpr array of name-and-picture pairs into the Catalog header, where the picture functions are already declared. Both callers then read from it. The prefs loop uses the array's size() and the .name field, and backdropPicture checks bounds against size() and falls back to the first entry rather than a named picture. The achievement gating and the out-of-range fallback should behave exactly as they do today. A test should check that the catalog has eight entries and that names and pictures line up in order. It should also check that backdropPicture returns the first cloth's picture for -1 and for index 8.